In the merged text editor, Ctrl+Backspace and Ctrl+Delete only remove a single character, not a whole word. Dragging a selection past the edge stops scrolling once the mouse stops moving. Middle-click does not paste the X11 primary selection. All three should behave as in ordinary editors.

Right now keyPressEvent sends Backspace and Delete straight to DeleteBackward and DeleteForward whatever the modifiers are. For word deletion I'm adding DeleteWordBackward and DeleteWordForward. Each sets the anchor to WordLeft or WordRight of the caret, but only when there is no selection, so an existing selection is deleted as it is. Each then calls m_text.CloseTyping() before ReplaceSelection, so the word deletion gets its own undo step and does not merge with typing. A test should put the caret inside "second" in "first second third", press Ctrl+Backspace then Ctrl+Delete, and check that the result is "first third".

mouseMoveEvent only moves the caret when the mouse moves. I'll keep the last drag point in m_dragPoint. While that point is outside the viewport, a 50 ms m_dragTimer keeps calling MoveCaret, which probably scrolls the view. The timer stops when the pointer comes back inside and on release, and timerEvent stops it if dragging has ended. Middle-click paste only applies when the clipboard supports a selection. It moves the caret to the click point, calls FinishStreamingIn when the caret is at the end, and closes typing before the insert.